On X the main window is slow to show its first frame. Each full frame of the back buffer is sent to the X server through the connection, and that transfer is the slowest step between mapping the window and painting it. Where the display supports it, the back buffer should be pixels the server can read directly. Elsewhere the window should keep its plain buffer. Drawing, pixel access and the window's skip-frames-on-failed-allocation behaviour must all keep working.

Today `UIWindowGtk::present` makes its back buffer with `Image(width, height)`, which is ordinary cairo ARGB32 memory, so every frame goes to the server over the connection. GDK can give out a surface similar to the native window through `gdk_window_create_similar_image_surface`, which can be shared-memory-backed. To use it, `Image` needs a way to take ownership of a surface it did not create. Wrapping the surface blindly is wrong, because pixel access and all drawing assume an in-memory ARGB32 image. So I'm adding a static `Image::adopt` that accepts only a successful image surface in ARGB32 format and otherwise destroys the surface and returns a null image. A null pointer also gives a null image.

In the window code, a `makeBackBuffer` helper tries the shared surface first and falls back to `Image(width, height)`. The existing null check then still covers the case where neither can be made. Before rendering, `cairo_surface_flush` waits in case the server is still reading the previous frame. The test needs to pin three things down. First, an adopted surface keeps its identity through `cairo_surface_t` and keeps its painted pixels: blue reads as 0xff0000ff. Second, RGB24, an errored too-wide surface and a recording surface are each refused and still released, which the leak checker verifies. Third, null input gives a null image.